The audio router does not follow the virtual output device as it comes and goes. If the driver is installed while the app runs, the app stays at "driver missing" until the user tries again. If the device disappears while routing, or the whole sound server restarts, the app keeps showing "ready" while playing to nobody. A microphone that is unplugged and plugged back in under a new device id is also not captured again. The router should notice each of these hardware changes on its own, recover, keep the user's chosen microphone where possible, and report its status accurately.

Right now audioHardwareDidChange, once microphone permission is granted, only deals with microphones. When following the system default, it restarts if the default UID changed. Otherwise it falls back to the default microphone when the picked one is no longer listed. It never looks at the virtual device. A running engine whose device has vanished goes on and the status stays "ready". A router sitting at driverMissing waits for the user to retry, even though a hardware change notification probably fires when the driver appears. Microphones are matched by UID only, so a microphone that comes back with the same UID but a new AudioObjectID looks unchanged, and the capture keeps listening to a dead id.

I'll put the device check at the top of the handler. When an engine exists and VLMAudioHardware::deviceID finds no virtual device, I stop the audio and report driverMissing. If the lookup throws a VLMAudioError, I stop and report failed with its description. When no engine exists and the router is at driverMissing and the device is now present, I restart. For the microphone case I compare the listed id for previousUID against a new capturedDeviceID() accessor on the capture and restart the same choice when they differ. The check has to be by id, because the UID and the default can be identical before and after.

There is an ordering problem after a server restart, because devices return one at a time. If the virtual device returns before any microphone, the restart fails for lack of a microphone. When the microphone then returns, no existing rule fires, since the default UID is unchanged. So I keep an awaitingMicrophone_ flag, set when the restart found an empty microphone list. The "no engine" branch restarts when either the flag is set or the status is driverMissing. startAudio clears the flag at its top, so each start decides afresh. When restarting, I keep an explicit pick if it is still listed and otherwise use the default. A lookup that throws in that branch counts as still absent.

Tests should cover several cases. A picked USB microphone must be picked again, not replaced by the default, when the virtual device returns, with exactly one graph start. A microphone re-added under a new id should get one start and one IOProc on the new id. The PipeWire test should install, remove and reinstall the driver, expecting ready, then driverMissing, and checking the mixed tone level each round. The header also needs the new private members declared.